The stepped-test parts of the measurement window still show their messages in English only. This covers the end-of-run text ("all N steps done", "ended by Break…", "no stable voltage…", "the meter did not answer…", "the meter was lost") and the error shown when a step-voltage test cannot start. These strings should go through Qt's translation system under the measurement window's context. They can then be translated alongside the rest of the window, so a user running a localized build does not get English text in the middle of a translated interface.

Right now the free function EndText builds each message with QStringLiteral for every StepEnd value. These are Completed, Broken, NoStableVoltage, NoStatusAnswer and ConnectionLost. StartSteps builds its "cannot start" error the same way before passing it to WindowDialogs().ShowError. Because QStringLiteral is a fixed literal, none of these strings can be translated. The same literals are being replaced in the method, recording and save code of MeasurementWindow, so this file is the remaining piece.

EndText is a free function, not a member of a QObject subclass, so there is no tr() it could call. I use QCoreApplication::translate with the explicit context "MeasurementWindow". That puts these strings in the same context as the ones the sibling files use. Translators then see one group for the window, and "ended by Break" and similar phrases stay consistent between the method and step paths. I could instead add a context macro, or make EndText a member, but that changes structure for no gain. I need to add the QCoreApplication include.

The placeholders have to survive. The .arg() chains stay exactly as they are, so translators can reorder %1/%2/%3 freely. The NoStableVoltage case passes failedStep, done and planned in that order, and that order must not change. The problem text passed into StartSteps' error comes from StepPlanProblem. Whether that text is translated is a separate question that still needs a look. A test should check that with no translator installed, each StepEnd value still produces the identical English text with the numbers filled in correctly.